The disk-full journal test races the simulated module: it has to fill the disk before the write ends, and nothing makes sure that happens. The simulator should let a test hold a firmware write partway until the test has done its part, so the test is deterministic.

Today the simulated module's hostWrite checks that the report is the expected output size with report id 0, then optionally paces at one report per 1 ms frame, and takes the data. The diskFilledDuringAWrite test uses "paced" to slow the write enough that it can fill the disk before the write's end. That is a timing bet, and on a fast or slow machine the write may finish first. I want the test to decide when the write goes on. So I am adding a hold file to SimModule. When hostWrite sees a CmdWriteData report, a hold file is set and incoming is empty, it waits until that file exists.

I drop the mutex while polling so the host side and the test are not blocked, copying the path first, and lock again afterwards. Waiting on a file works across processes, since the CLI runs as a separate process. The scenario parser needs a "hold=FILE" key passed to every module. The test then creates the file only after checking that no Ended entry is in the journal yet.